When a board stops answering partway through an upload, or while the firmware upgrade window is open, the channel just falls back to idle. The upload sequence and the firmware window are never told. The upload can't clean up or report the failure, and the firmware window keeps waiting for a board that gave up. Timeouts during key sync and erase, and the 5-second reply timeout during a firmware upgrade, should end those flows properly.

ChannelTimeouts currently handles expiries using only the channel state. The generic OnTimer path can flag a stalled connect for kStateGetIdPdb, and then it sets the channel to idle. OnReply3s with kStateRecvKofs and OnReply10s with kStateEraseKofs both set the channel to idle, close progress and show kSynchronizationFailed. OnReply5s only cancels its timer, closes progress and idles the channel. The Writer now owns an UploadChain and a FirmwareUpgrade window pointer, and neither learns that the board stopped responding.

In the generic OnTimer path and the two sync and erase paths, I'll call m_writer.upload().OnTimedOut(channel.state()) before SetState(kStateIdle). The order matters because the chain needs to see the state that timed out, not idle. In OnReply5s, if firmwareWindow() is non-null, I'll post the notification through platform().Post instead of calling OnEnded(false) directly. Posting keeps the window's reaction out of the timer handler, and by then the channel is already idle. Inside the task I'll fetch the pointer again, because RunFirmwareUpgrade clears m_firmwareWindow when the window closes, and that can happen before the queued task runs. Capturing the pointer would risk a dangling window. The ConnectSequence ISP path uses the same post-and-recheck pattern.

Still to check: that UploadChain::OnTimedOut ignores states it doesn't own, since the generic OnTimer path calls it for every state. Tests on the virtual platform should cover three things. A 5-second timeout with the window open ends it with a failure outcome. A timeout when no window is open, or after the window has closed before the posted task runs, does nothing. RecvKofs, EraseKofs and generic timeouts each reach the upload chain with the original state.